Several test suites each keep their own private copies of the same helpers. There is a second connection that holds an exclusive lock on a database file, a guard that makes the test database read-only and checks permissions as an ordinary user even when tests run as root, a way to read a file's bytes, and a way to close every open editor window. The copies have already drifted apart in small ways. I want these helpers in one shared place in the common test support so every suite uses the same behaviour and new tests don't copy them again.

Today the faults suite and the record-store suite each define a class named Locker that opens a second SQLite connection and runs BEGIN EXCLUSIVE. The copies differ. One uses the connection name "faults-locker" and tracks whether the lock was taken. The other uses "locker" and ignores whether open or BEGIN succeeded. The faults suite also has a Linux-only ReadOnlyFile guard that strips write permission from the folder and the file and switches the filesystem uid to 65534 through setfsuid. The record-store test has its own version of that setup written inline, and it uses a SHA-256 file hash where the faults suite compares raw bytes. closeAllEditors exists in the faults suite and, as an inline function, in the editor fixture header.

I'm moving all of these into the common TestSupport as DatabaseLocker, ReadOnlyDatabase, fileBytes and closeAllEditors. A fixed connection name stops working once the locker is shared, because two suites, or two lockers in one test, would collide in QSqlDatabase's registry. So each DatabaseLocker builds its name from a static counter and keeps only that name, not a QSqlDatabase member. In release() I fetch the connection with database(name, false), roll back and close it inside an inner scope. Only after that handle is gone do I call removeDatabase, so Qt doesn't warn about a connection still in use. Clearing the name makes release() idempotent, which the destructor depends on after a test has released the lock early through onNextBox. locked() stays available for tests that want to assert the lock was actually taken.

ReadOnlyDatabase now lives in a file that is built on every platform, so only the setfsuid calls and the sys/fsuid.h include are guarded by Q_OS_LINUX. The permission changes run everywhere. The destructor restores the fsuid before it touches permissions, so the chmod runs as the original user. It restores only the folder's owner bits and leaves the file read-only, which is enough to let the temporary folder be cleaned up. fileBytes replaces fileHash. Comparing the full contents is at least as strict as comparing a hash, and it drops the QCryptographicHash include.

For the callers, the editor fixture header includes TestSupport and re-exports the shared helper with a using declaration, so existing unqualified calls still compile. The local definitions in the two suites go away, and the ReadOnlyFile and Locker uses are renamed. The record-store suite's inline read-only setup probably turns into a ReadOnlyDatabase too, but that still needs a look. The existing tests should pin this down. The retry path must still succeed once the locker is released partway through, the abort path must leave the row count unchanged, and the read-only tests must leave the file's bytes identical.